Forms come up with whatever font and widget style the desktop supplies, so captions overflow or get clipped in the boxes sized for an 8-point font at 96 dpi. Faces that forms name, like MS Sans Serif or Arial, may not be installed at all. Every program should start its forms with the same metric-compatible font and style on every machine. This should happen without each program having to remember to do it.

Today the application layer wraps the title, the exe name and the idle/activation hooks. Nothing sets a font, so Qt takes the desktop default, and the forms' pixel layouts, made for an 8-point default at 96 dpi, no longer fit. I'll add a static DefaultFont returning Liberation Sans at 11 pixels, whose average width and line height are within a pixel of that default. It prefers vertical hinting so advances stay unhinted. UseDefaultFont applies that font and the FormStyle style, and substitutes the Windows faces forms name with the Liberation ones. It returns early when there is no QApplication.

The alternative is having each main call it after making QApplication, but that is easy to forget. Instead I'll register it with qAddPreRoutine so it runs when any QApplication is made. Registration happens only when this code sits in the main executable, found by comparing the dladdr path to /proc/self/exe. A plugin that registers and is later unloaded would otherwise leave a dangling routine and restyle its host. Tests should pin the font's family and pixel size, the substitutions, and that a fresh QApplication carries both font and style.